What a save writes besides the project (map.bt after the territory bitmap changes, a chosen terrain picture copied into the scenario's map folder, with the map's extension following it) is tracked by the map editor's picture state. That state exists only once a window shows the map, so the recovery has to be handed it and gets nothing without it. The save, the recovery and undoing a map load should all agree on which map files are pending, whether or not the map has been shown. A terrain picture should also reach the scenario's folder even when the map is shared.

Today TMapPictures holds the bookkeeping for which map files differ from disk. FBitmapId and FDiskBitmapId, drawn from the FNextId counter, decide BitmapEdited(), and FTerrainId and FDiskTerrainId sit beside them. FTerrainFile remembers a picture not yet copied, and FTerrainBytes holds a swapped-back picture's file. SaveMapFiles, MapFilesToSave and MarkRecovered sit on the same class. TRecovery::Capture takes a const TMapPictures pointer and falls back to an empty TMapFilesToSave when it is null. That is the real fault: whether a recovery carries a rebuilt map.bt or a chosen terrain depends on whether some window built the pictures. The recovery also patches the map's extension by hand around WriteProjectFiles and writes the text table itself, which duplicates the save's own logic.

The need is to move this state to where the save lives. I plan a TMapFiles owned by TMainData and created in its constructor next to the history. LoadProject calls its Loaded(), and TMainData exposes it through MapFiles(). TMapPictures keeps only what is about pictures and reports events to it. LoadTerrainPicture calls TerrainChosen(AFileName) in place of setting FTerrainFile, FTerrainBytes and FTerrainId. When the picture's size empties the bitmap, it calls BitmapReplaced() right after ResetMap. When LoadToneMap finds that a chosen picture no longer fits, it calls ForgetChosenTerrain(). MapLoaded drops its id and file resets, because the files object resets on project load. The pictures themselves move under the data module too, made when a window first shows the map. The header comment says so, and ~TMainData resets FPictures before FreeProject, because the pictures borrow the scenario's bitmap.

I could keep the ids on TMapPictures and just let the recovery reach the pictures through TMainData. But that still leaves the answer missing whenever no window has shown the map, and it leaves save logic inside a class whose own comment says it is about showing pictures. A separate object that the save path queries directly removes that dependency. TMapFilesToSave then has no purpose, and Capture can call AData.WriteSaveForRecovery() under the TFileWriteCapture and ask only TerrainEdited() itself.

Undo is the delicate case. TReplacedMap today copies TerrainFile, TerrainBytes, BitmapId and TerrainId. I replace these with a single TMapFiles::TState, and the header now includes editor/MapFiles.h. Keep reads the current picture's bytes off disk only under a strict condition: the terrain goes, nothing is chosen or swapped, the terrain id matches disk, and a real map exists. That rule must survive as State(ATerrainGoes && HasRealMap()), so a later save that overwrites map\map.<ext> cannot lose the picture the undo swaps back.

The recovery also has to accept writes keyed by the scenario folder's translated path as well as by the active key. The terrain picture is written there even under a shared map, and matching that path has to ignore case. Anything else still throws as outside the scenario. The MarkRecovered path needs a home on the new object, and the rest of Capture's bitmap handling needs a look once the old mapFiles block is gone.

Tests should pin down several things. A recovery taken without ever showing the map still carries map.bt after a rebuild. Choosing a terrain picture and then undoing the load restores the earlier pending state, including kept bytes. A picture of the wrong size leads to map.bt written empty at the next save, not skipped. A chosen picture that stops fitting is not copied. A terrain picture under a shared map lands in the recovery under its scenario-relative name.